Nearest-neighbour resampling of paletted images (1, 4 and 8 bits) currently finds the result entry for every source palette index with a separate distance search over the whole palette. That is wasted work, since the result keeps a copy of the source palette. Palettes in real images, such as buttons, often repeat a few colours many times. I want this step to be cheaper while every pixel still gets exactly the index setPixelColor would choose for its colour.

Today resampleNearest fills a 256-entry indexMap by calling result.nearestIndex on each source palette colour. Each call searches the whole result palette by distance. The result's palette is a copy of the source's, so the answer is known ahead of time. It is the lowest index holding the same red, green and blue, since nearestIndex picks the nearest entry and the lowest index among equals. Ignoring the reserved byte matters here, because equal colours can differ only in that byte. My plan is to build a small open-addressing hash keyed on the packed RGB value over the result's entries and keep only the first index seen for each colour. Each source entry then takes that index. If a colour is somehow missing, it falls back to nearestIndex so the result stays correct. Counts are capped at 256 so indexMap cannot overrun. The table only gets built when bits is not 24.

The test has to show that the shortcut agrees with nearestIndex, not just that it returns something plausible. For 1, 4 and 8 bits I fill palettes from a few repeating colours, and sometimes from up to the full entry count. The reserved bytes are random so that equal colours differ there. Each pixel gets its own index. I then double the width and check that both copies of every source index land on nearestIndex of the original colour.